The folder steps (opening a folder by path, opening a folder or file inside one, describing an entry, reading a file) may all block on the disk, a server or a lock. Callers that must stay responsive need to ask each step with `Wait::never`. That call should either give exactly the answer a waiting call would give, or say it would wait, so the caller can hand the step to a worker. The suite should pin this for every step. It should hold both on the normal path and on the fallback path, and also where the system cannot answer without waiting at all.

The FolderSteps fixture runs every test twice. One run uses the normal Linux path and the other forces the openat walk, via `setFolderFallbacksForTests(GetParam(), false)`. TearDown only resets those fallbacks. The tests exercise opening, reading and writing, but nothing asks a step not to wait. Folder's open, openFolder, entryInfo and openFile now take a `Wait` argument that defaults to `Wait::may`. With `Wait::never`, Windows always answers `wouldWait`. Linux goes through `openCached`, which uses openat2 with RESOLVE_CACHED and RESOLVE_NO_XDEV. It turns EAGAIN, EXDEV, ENOSYS and EINVAL into "would wait". It also answers "would wait" outright when the openat walk is forced, or when RESOLVE_CACHED has been found missing. So the contract is two-sided: the same answer as waiting, or an honest "would wait". Any other answer is a bug.

I want one test that walks a table of steps rather than many small tests. Each step becomes a `std::function<std::string(Wait)>` that renders its result as text. On success the text is the folder path, the entry kind and size, or the bytes read. On error it is the error kind number and message. Comparing strings this way checks more than success. A missing folder, a file opened as a folder, or a missing entry must give the same not-found error and message without waiting as with waiting. The "would wait" answer is recognised by its prefix, the wouldWait kind followed by a colon. The steps cover the root, a subfolder, missing names, a file as a folder, a link as a folder, describing entries, and reading a present and a missing file. The read helper also passes the wait to `FileReader::read`, so that part of the API is covered too.

Whether the machine can really answer from memory varies. Without openat2 or RESOLVE_CACHED, `openCached` refuses outright, and with a temp dir on tmpfs or Btrfs, `openFolderCached` refuses because `onBlockDevice` finds no device major. So the test cannot demand cached answers everywhere. I use a support helper, `test::readsAnswerFromMemory`, to probe the real temp folder once. I combine it with `!GetParam()`, since the forced walk never answers from the cache. When cached steps are possible, the `Wait::never` answer must equal the waited one. Otherwise it must be "would wait". Each step is first asked with `Wait::may`, which must never say it would wait. That warms the names and bytes into memory so the cached attempt has a fair chance.

Symlinks may not be creatable, for instance on Windows without the privilege. `makeSymlink` reports success as a bool, and the link steps fall back to "sub" so the table stays the same shape. The link points outside the root. That checks that following it in Folder::open-style steps, and refusing it in confined ones, agree between the two modes.

For the case where the system cannot tell at all, I need a switch that makes every no-wait step refuse. `openCached` checks `noWaitRefused()`, and Windows already refuses everything. The second loop turns the switch on. It expects every `Wait::never` step to say it would wait, and every `Wait::may` step to still work. A waiting caller must never be affected by the refusal path.

Because an assertion failure could leave that switch on and poison later tests, TearDown also resets it, in addition to the explicit reset at the end of the test. The includes grow by array, functional and utility, for `std::to_array`, `std::function` and `std::pair`, plus the new support header for the probe.